Two of our GUI test files each carry their own private helpers for driving forms: finding a button by name, typing text key by key (Chinese included, which QTest::keyClicks cannot do), and dismissing modal message boxes while remembering what they said. The two message-box helpers already differ in timing and behaviour, and one of them can outlive the object it writes into. I want both files to use one common set of these helpers, so that every GUI test dismisses and records message boxes the same way and a fix lands in one place.

Today the calculator and form test file defines three helpers in its anonymous namespace. `button` wraps `findChild<QPushButton*>`. `type` sends a KeyPress and KeyRelease for each character. `MessageBoxCatcher` creates a QTimer parented to a form passed in as context, polls `activeModalWidget()` every 20 ms, records the box's text and window title, accepts it and stops. The statement test file has its own `MessageBoxWatch` class. It owns its QTimer as a member, polls every 10 ms, accepts every box it sees, counts them, keeps the last text, and has a `waitForBox` that spins `QTest::qWait` until a box appears or the time runs out.

The catcher has a lifetime flaw. Its timer belongs to the form, not to the catcher, and its lambda captures the catcher's `this`. If no box ever appears, the timer never stops. It then outlives the stack object and keeps writing into freed memory for as long as the form lives. A watch that owns its timer cannot do that, because the timer dies with it. So instead of patching the catcher I am settling on the watch design and moving it, together with `button` and `type`, into a shared GUI test support header under a testing namespace. Each file then pulls the helpers in with using-declarations.

The shared watch has to cover what both callers read. The statement tests use the watch's count and text. The calculator tests read both `catcher.text` and `catcher.title`, so the shared watch must keep the window title as well. Once that holds, the two call sites change from `MessageBoxCatcher catcher(form)` to a plain `MessageBoxWatch catcher`, since no context object is needed. One behavioural difference remains: the watch keeps accepting later boxes rather than stopping after the first one, and its text ends up as the last box's text. Both tests that use it expect a single box, so that should be fine. I still need to check that no other test depended on only the first box being caught.

The existing tests are the check. The arithmetic failure test must still see the title "Kelmora" and text mentioning Form4. The menu test must still see the Chinese message starting with "是核算企业因", which also exercises the shared watch. The statement tests must still pass unchanged.